The two transport engines, the original one and the ZRT2 one, each carry their own copy of the same socket rules. These include how connection ids are picked on connect and on an accepted SYN, what close does in each state, when a retransmit or closing deadline ends a connection, how dead sockets are reported and freed, how callbacks are gated once a socket is closed, and peer-name and userdata handling. The copies already differ in small ways and will drift further. I want one definition of these rules that both engines follow, with no change in behaviour for either engine.

Today this engine writes the rules inline. zrt_connect picks a random seed masked to 0xFFFF and retries until no socket with that address and id exists. The receive id becomes the seed and the send id becomes seed+1. zrt_close switches on state. A connected or full socket moves to FinSent and writes a FIN. SynSent gets a deadline of now plus min(rto*2, 60) and moves to DestroyDelay. GotFin moves to DestroyDelay, and any other state goes straight to Destroy. After that, callbacks are turned off, userdata is cleared, and a socket never inserted in the table is destroyed on the spot. The timeout pass does the same kind of thing inline: it gives up after 4 retransmits, or after 2 while in SynSent, drops SynRecv on the first timeout, and reports kZrtStateDestroying before freeing. The ZRT2 side repeats nearly all of this, plus its own zrt2_call, zrt2_random and zrt2_send_to wrappers.

The root cause is that nothing shared describes the socket lifecycle, so each engine re-derives it. I plan to move these rules into one shared header of templates that take the socket type and the engine-specific pieces as parameters. Those pieces are the table lookup, the FIN writer, the destroy function, the retransmit limits and the "is full" test. The other option the code suggests is a common base socket struct with virtual hooks. That would change the layout of both socket types and put indirection on the hot paths, while templates over the fields both types already have need neither. Callback dispatch, random numbers and send_to move to generic forms working on either context, so ZRT2's private wrappers go away.

The order of steps has to stay exactly as it is. In close, the FIN has to be written before callbacks are turned off, or anything the write reports through socket-layer callbacks would be suppressed. The not-in-table destroy must stay last. In the timeout sweep I will hand every checked socket to the shared free step, which must still pick only those in kZrtDestroy. It also has to report the destroying state before freeing, and it must not free while for_each is still iterating. On the ZRT2 accept path, the shared admission check must keep all the current early returns. It returns when no accept callback is registered and when the socket count is at or above kZrtMaxSockets, answers a repeated SYN from the matching SynRecv socket, and drops a SYN the firewall callback rejects. The accepted side's ids must stay receive = id+1 and send = id, the mirror of connect.

The ZRT2 parts that use the old wrappers have to switch to the shared names. This covers reset answers, state packets, logging and the receive-buffer query. Anything else in ZRT2 that still uses those wrappers will need a look too.

Tests should pin down close in each state: the FIN is sent, the SynSent deadline is capped at 60, and a socket outside the table is freed at once. They should check that connect never reuses an id in use for the same address and that accept mirrors the ids. The retransmit give-up counts for both states and the SynRecv drop need cases, as do the error codes reported. So do repeated-SYN answering and firewall rejection, and that a closed socket gets no socket-layer callbacks while services such as time and send still answer.